When the bank file cannot be written, for example because the disk is full, the failure must never be silent. Each autosave that finds the banks changed tries to write them again and may report the same failure over and over. Retrying should wait until the banks change again. Banks that could not be saved at shutdown should be reported the next time the plug-in opens.

Today `saveBanks()` compares each bank's fingerprint with `storedBankFingerprints`. It returns early when nothing changed, and otherwise tries to write. After a failed write those fingerprints still differ, so every later call tries again and probably reports the failure again. I plan to give `saveBanks` a flag, `againAfterFailure`. I will also remember the fingerprints of the attempt that failed: an unforced call with the same fingerprints returns false at once, and a successful write clears them. I prefer this to a time-based backoff because "nothing changed since it failed" is the exact condition. A forced call still tries again.

The input thread writes banks during dumps, so I will take the fingerprints and copy the slots under `lock` and write outside it. The fingerprint I record for a bank is the one of what was actually copied, so a bank changed in between is saved at the next change. The shutdown path still needs a look: it must leave a message the next state can read back as "The banks could not be saved". The test should pin down several things. Under a `FileSizeLimit`, the first save fails with one notice. The second fails with no notice. The file on disk stays as seeded. A fresh `MidiCntrState` reports the failure.